Formula evaluation decides whether an out-of-range number is too large or too small by looking only at the sign of its exponent. So "1" followed by 400 zeros then "e-10" reads as zero instead of failing, and a long fraction like ".000…1e50" fails instead of reading as zero. Formulas and leading-value reading should agree and judge by the value the whole text denotes.

Two separate scanners read decimal numbers today. ScanNumber, behind LeadingValue, calls from_chars. On result_out_of_range it works out the decimal exponent from the position of the first significant digit relative to the point, plus any written exponent, then picks infinity or zero. The formula evaluator has its own NumberLength and from_chars call. It treats out-of-range as underflow only when the character after "e" is "-". That is wrong whenever digits alone push the value out of range. I will move the scanning and the range judgement into one shared ReadDecimalPrefix, which returns length, value and an overflow flag. ScanNumber can then handle just the sign, and the formula code can refuse on overflow and take zero otherwise. This is better than copying the exponent arithmetic into the formula code.

The LeadingValue tests should pin the digit-driven cases. These are 401 integer digits with a negative exponent, which must give infinity. A tiny fraction with a positive exponent must give exactly zero. A long fraction whose exponent brings it back into range must equal 1e-11 exactly, which shows the value still comes from a correctly rounded conversion and not from hand scaling. Matching formula tests probably still need a look.